Quick taps get lost. A key press, a mouse click, a touchpad's tap-to-click or a short touch can go down and come back up between two frames. The game reads input only once per frame, so it never sees the press and the tap does nothing. This happens with window events, and it also happens when a script puts a down and an up in the same frame. Every such tap should show as down for exactly one frame and as up in the frame after it. This should hold for keys, the left button and touch contacts.

Today the key table is a plain 256-byte array, and the left button is a single bool. A window event or scripted event writes straight into them, and GetHitKeyStateAll copies the array as it stands when the game reads it. If a down and its up both arrive before the next frame reads input, the byte or bool is already back to zero. The press is lost. The down does still count towards the presses counter, which only feeds WaitKey. Touch has the same problem in a different shape. The finger handler sends WM_POINTERDOWN and then WM_POINTERUP straight away and clears the contact. The program's hook therefore sees down and up before any frame runs.

The fix is for each button to remember whether a frame has seen it down. I'll give keys, the left button and each contact a small state: down, unseen (pressed since the last frame began) and release_held (let go while still unseen). Pressing sets down and unseen and clears any held release. Releasing clears down only if the press has been seen; otherwise it marks the release as held. The frame start then needs two steps around that frame's scripted input. input_release_held applies releases held over from the frame that just ended. input_mark_seen then marks every press so far as seen. The kit's begin_frame has to call them in that order, and that call site still needs checking. A scripted down and up in the same frame then behave like a window-event tap: seen down in that frame, up in the next.

I could have queued the events and fed them in one per frame. But then every event stream, scripted or from the window, would pass through a queue and lag. Holding back only the release touches the common case not at all; the only delay is one frame when the press was never observed.

Touch is the tricky part. A held-back finger-up must not send WM_POINTERUP yet, and it must keep its contact slot. When the held release finally becomes due, lift_contact sends the up message and clears the slot. While the release is held, the same SDL finger id may touch again. contact_for_finger should skip contacts with a held release, so the new touch takes a fresh slot and isn't confused with the one still waiting to lift. So the finger handler calls contact_down, contact_update and contact_up, and those send the messages themselves. deliver_pointer becomes internal, and contact_release goes away. The header and the SDL finger code change to match. The script runner probably needs to switch to the new calls as well.

There are a few edge cases. A second press before the held release falls due clears release_held, so the key just stays down. take_held_release does nothing while a button is still unseen, which covers a scripted re-press within the same frame. Since GetHitKeyStateAll no longer copies the array directly, it loops over the table, and the cstring include is no longer needed. The presses count still rises only on a real up-to-down change.

The tests should cover a key, a click and a touch, each from window events and from a script, arriving between frames 0 and 1. Each should read down at frame 1 and up at frames 2 and 3; for touch, down is judged from the pointer messages the hook received. The existing every-key test reads the key table without starting a frame. It now has to call begin_frame after each push, or the released check would fail against the held release.